The game's timed steps run late. The wake-up for the top activity's wait is a millisecond timer, so it can fire up to a millisecond after the moment the game's clock reaches the deadline, and that lateness builds up over a game. Steps should wake at the true start of their deadline millisecond. Benches also need a way to replay the same game exactly, and to know when each wait settles.

Today QtPlatform keeps a clock function and a QRandomGenerator. The driver arms a precise single-shot QTimer for the delay the scheduler reports, and that delay is a whole number of milliseconds counted from now. The game's clock counts milliseconds on the monotonic clock, so the deadline is the start of some millisecond. A millisecond timer started partway through a millisecond can end up to a millisecond late. To fix that, the driver needs to know whether the clock really is steady_clock milliseconds. Only in that case can it turn the scheduler's deadline into a steady_clock time_point and wake at exactly that instant. So the platform records steadyClock_ when it installs its own default clock, and exposes it through UsesSteadyClock(). A clock handed in by a test keeps the plain delay path, because its readings mean nothing on steady_clock.

The deadline is a 32-bit reading that wraps. The driver therefore computes the signed 32-bit difference from the current wrapped millisecond and adds it to the full millisecond count. A deadline that has already passed gives a negative difference, which puts the wake-up in the past. For replays I add a random source that overrides NextRandom, which makes re-seeding do nothing in effect. The ShortDateFormat declaration now needs a real QLocale include instead of an elaborated type specifier. Tests should pin down that UsesSteadyClock is true only for the default clock, that a fixed source gives identical sequences, and that ArmedDelay still reports the delay.